Every received chat line looks up its conversation's view by walking through all views, comparing player names case-insensitively each time. That gets slower as views pile up. Nothing limits how many views exist, so a server that keeps sending lines from ever new player names or channels can make them grow without end.

Looking up a line's view should take one step however many views exist. The number of channel and player views should have a fixed ceiling. Lines past it should still appear in every view. Asking for a new view by name past the ceiling should fail instead of growing.

Today `ChatViews::find` runs `std::find_if` over `views` with `same_view`. For a player that lowercases both names on every comparison. `note_line` calls it for each line, so the cost per line grows with the number of views. `make` always appends, so the vector's size is set by whatever names the server sends. I want two indexes kept beside `views`: an `unordered_map` from channel number to position, and one from lowercased player name to position. `make` fills them at the moment it appends.

For `local`, `find` can return `views.front()` directly, since local is made first. The `every_view` kind gets nothing back. I'm storing positions rather than pointers because `emplace_back` can reallocate. Positions stay valid as long as views are only ever appended. Closing a player's view probably only clears `open` and never erases, but I should confirm that before relying on it.

For the ceiling I'll add `MOST_VIEWS` to the header. `make` returns a pointer and gives back null once `views.size() > MOST_VIEWS`. Because local already holds one slot, exactly `MOST_VIEWS` channel and player views can be made after it. I'm not evicting old views to make room. Tags come from positions (`views.size() + 1`), so removing views would renumber them and break tags already stamped on lines in the scroll-back.

Both callers have to handle a null result:
- `note_line` returns `ScrollBack::EVERY_VIEW`, so the line is still kept and shows everywhere rather than being dropped.
- `find_or_make` returns false, and its header comment should say so.
`same_view` then has no users and can go. Making `make` return a pointer instead of a reference is what lets it signal "no more".

The test should note lines from `MOST_VIEWS` distinct player names and check that each gets a real tag. The next new name should get `EVERY_VIEW`, and `find_or_make` with a fresh name should return false. A differently cased existing name like "P7" should still find its view through the lowercase index. A benchmark that notes a million lines across a few views and times view switches would also show that the per-line lookup stays cheap.